Calculus items, the graph and the constant dialog each carry their own copy of the "am I on the GUI thread, otherwise queue the work there" logic. Those copies check the thread in different ways. Calculus items also can't be recognised as such among scene items, because they don't report their own graphics-item type. A few static members and fields are leftovers that nothing uses any more. I want one shared behaviour for handing work to the GUI thread, with the same rule everywhere. I also want calculus items to be identifiable from a scene item, and the dead state gone.

Today `publishToDisplay` decides whether to update directly by comparing `QThread::currentThread()` with `dialog->thread()`. That dereferences the dialog before anything checks it. On the other path it calls the protected `runOnDisplayThread`. That helper runs the function at once when there is no dialog or when we are already on its thread. Otherwise it queues the function to the dialog with a `QPointer` guard and drops it if the dialog is gone by then. The graph has its own `onGuiThread`, which compares against the application thread and answers true when no application exists. The constant dialog probably has a third variant. These are three spellings of one idea.

I want a single GUI-thread helper shared by all three. It needs a "current?" test and a "run on the GUI thread, guarded by this object" call. The dialog is a widget, so its thread is the GUI thread, and testing against the application thread is equivalent here. That test also no longer touches `dialog`. The guard semantics must carry over unchanged: from a worker thread the call is queued and dropped if the dialog has died. The dialog dies with its item, so that guard still keeps the lambda, which captures `this`, away from a deleted item. I'll keep that explanation as a comment at the call site. The helper should keep the graph's rule of treating "no application" as the GUI thread, so headless tests don't start queuing. I'd rather share one helper than keep `runOnDisplayThread` and make the others call into `Calculus`, because the graph has no business depending on an item class.

Next, I want `Calculus` to override `QGraphicsItem::type()` with its own item-type constant, so that `qgraphicsitem_cast` works on it. The existing `QString type` member clashes with that method name, so I'm renaming it to `typeName` and documenting its values. `getType()` keeps returning the same string, which spares callers of the getter. `getID` and `setCategory` switch to the new name. Any other code that reads the field directly still needs a look and a rename.

While I'm here I'll drop what is dead. The static `vector_calculus`, `c_mutex` and their add/clear functions have probably lost all callers, which I'll confirm before deleting. The same goes for the stray `painter` pointer. The graph's and constant dialog's `QMutex` members become `std::mutex`, following the existing note that the thread sanitizer can't see through Qt 5's mutex. Includes shrink accordingly.

A test should pin four things. `qgraphicsitem_cast<Calculus*>` on a scene item returns the item. `publishToDisplay` called from a worker thread applies values and the tooltip only once the GUI loop runs. A queued publish whose item is deleted first does nothing. `getID` still starts with the category string.